Loading a horse's outings back from an outing list is slower than it should be. For every entry the walk steps over, it checks whether the entry belongs to a different horse of the same name, and that check costs more than it needs to. The walk should get faster while copying exactly the same outings as now.

In `listoutings` the walk goes back over the list entry by entry. For each entry it wraps the entry's identity text in a `std::string_view` and passes it to `namesake`. Entries that come out as namesakes are skipped. This runs once per entry stepped over, so it sits on a hot path. The general `namesake` signature also hides the fact that the identity text here is short, at most eight bytes. I will add an overload that takes the `OUTINGENTRY` itself, compares in line, and returns early. It returns false when `w.checkident` is off, when `identlen` is zero, or when the first byte is a blank or below. Otherwise it returns true when the lengths differ or any byte differs. The length check comes first, so indexing `w.ident[k]` stays within bounds.

Making the shared string_view version faster instead would touch every other caller. The entry form only serves this loop. I still need to check that the existing `namesake` applies the same rules for blanks, empty text and `checkident`. If it differs, this walk would start skipping different entries. A test should run the walk with `checkident` both on and off. It should cover entries with empty and leading-blank identities, identities of equal and different lengths, and ones differing only in their last byte. It should assert the same slots and count as before.